The image encoding layer can only write RGB or RGBA pixels to JPEG, JPEG 2000, PNG, BMP and TIFF. Gray and CMYK images are widened or refused. ICC profiles, EXIF and XMP metadata and the EXIF orientation are dropped on the way out. GIF, WebP and PDF cannot be written at all, and there is no way to collect several images into one PDF document. The encoder should accept gray and CMYK samples where the format can store them and carry colour profiles and metadata through. It should also write GIF, WebP and single- or multi-page PDF output, so that saved images keep their colour, orientation and description.

Today ImageIOSamples describes only RGB or RGBA pixels: samples, width, height, stride, a channel count and a resolution. CheckSamples accepts 3 channels, or 4 when the encoder allows alpha. ImageIOEncodeJPEG does its own validation. It sets input_components to 3 and in_color_space to JCS_RGB, and maps the quality to a libjpeg level. There is nowhere to say that the samples are gray or CMYK, and nowhere to hand over an ICC profile, an EXIF block, an XMP packet or an orientation. Anything beyond plain RGB is lost before it reaches libjpeg, libpng or libtiff.

I'll extend ImageIOSamples with gray and cmyk flags, an orientation, and pointer/length pairs for ICC, EXIF and XMP. The data is not owned, which matches how ImageIOOptions will pass it in. CheckSamples then works out the colour count as 4 for CMYK, 1 for gray and 3 otherwise, and allows one more channel for alpha. The front end gets an ImageIOLayout (RGBA8, BGRA8, GrayA8, CMYKA8, Gray8) and a ConvertRow that swaps BGRA, un-premultiplies and widens gray to RGB when a format cannot store gray. StoresGray limits native gray to JPEG, PNG and TIFF.

For JPEG, gray, RGB and CMYK go through the same libjpeg compress setup. Rather than copy the error jump and memory destination three times, I'll move them into one ImageIOCompressJPEG that takes an ImageIOJPEGRequest. The request carries the components, a J_COLOR_SPACE value, the quality, an optional JFIF density, an invert flag and an optional row repack callback. Invert exists because CMYK under the Adobe marker is stored as 255 - v. It also carries the ICC, EXIF and XMP payloads for the APP2 and APP1 segments. ImageIOEncodeJPEG becomes a thin caller of it. Other JPEG producers in the project can probably use the same path, which is why the declaration lives in the header.

The edge cases matter here. The request validates on its own: a null sample pointer or a component count outside 1..4 fails. Sides above kImageIOMaxJPEGSide are refused. A negative height is clamped to 0 before it reaches cinfo. The scratch row for repack or invert is allocated before setjmp, and a bad_alloc becomes "out of memory". On a longjmp, result.bytes is cleared, so a half-written stream never escapes alongside the message.

The new formats each get an encoder. GIF uses GifQuantizeBuffer down to at most 256 colours, with pixels whose alpha is below 128 sharing one transparent index, and sides above 65535 refused. WebP goes through libwebp: quality >= 1 is lossless, otherwise lossy at quality × 100, and sides above 16383 are refused. PDF draws through cairo on a page of pixels / dpi × 72 points, with 72 dpi as the fallback. Multi-page output needs state across calls, so ImageIOPDFWriter is a non-copyable class with AddPage, PageCount and Finish and a hidden State. ImageIOEncodePDF covers the single page case. StoresAlpha and KnownFormat in the front end must learn about GIF, WebP and PDF, and SizeProblem about GIF and WebP.

Tests should pin several things down. Gray and CMYK JPEGs should round-trip with 1 and 4 components, and CMYK should come back uninverted. An ICC profile should survive JPEG, PNG and TIFF. The orientation tag should appear in TIFF. CheckSamples should give the new channel-count message, for example "takes 1 or 2". A forced libjpeg error should yield a message and empty bytes. GIF at 65536 and WebP at 16384 pixels should be refused. PDF should report the page count, and Finish with no pages should fail.